The two print commands on the print-confirm form, the single-entry print and the full listing print, each carry their own copy of the same error handling. Each one renders a page and prints it, catches a vault failure or any standard exception, reports it under its own code (204 or 228) with the hourglass and page path, and then bails out. The copies should collapse into one shared path, so a fix to how print failures are reported applies to both commands. The visible behaviour must stay exactly as it is.

Right now Command20_Click and Command1_Click each wrap the render-and-print step in a try block with two catch clauses. One catches VaultFailure and passes it to reportPrintFailure as is. The other catches std::exception and converts it through failureOf first. Both catch paths return early, so the temporary page is not removed. On success, the page is removed with QFile::remove, and Command1_Click then goes on to release the hourglass and check whether anything was printed. The only differences between the two copies are the report code and the work inside the try.

I want a small template helper in the anonymous namespace. It takes the code, the hourglass, the page path and a callable. It runs the callable, reports either kind of failure under that code, and returns whether it succeeded. Each caller then returns early when the helper answers false, which keeps the current control flow. A lambda capturing by reference fits here. Command1_Click assigns `printed` inside the try, and a reference capture still lets the callable set it. The page path is computed before the call and passed in, so the report receives the same path as before.

The order of the catch clauses must stay the same. If VaultFailure derives from std::exception, catching std::exception first would send vault failures through failureOf and lose their details. I still need to check that hierarchy. Tests should confirm three things for both commands: a vault failure is reported with its own fields, a plain exception is reported as the Quorlane failure with its message, and on failure the page file is left in place while on success it is removed.